Calibrating audio latency needs a clock for when each beat of the calibration click track is actually heard. Today the only music clock follows the in-game music. So a calibration has nothing to time presses against, and if it ran over a paused match it could disturb that match's clock. The click track should get its own timing that anyone can read from any thread. Its beat positions should keep counting up across restarts of the track, so that timing never jumps backwards.

The timeline callback currently handles every event except the ones it returns early on. It checks whether the event is the in-game music. If so, timeline runs feed `music_->Run`, and beats go through `OnBeat`, which hands notes and the "Beat" parameter to the game. The calibration click track, "event:/UI/ClickTrack", has no place in this. Letting its runs and beats into that path would mix its timing with the match's clock. It could also send beats to the game as if they were gameplay.

I'll add a second `MusicClock`, `click_`, built from the driver's clock next to `music_`. In the callback I'll send anything from the click-track event to a separate handler and return straight away, before the in-game logic runs. That handler calls `click_->Run` on timeline-run callbacks with the mix frame and moving flag. On beat callbacks it calls `click_->Beat` on the mixing thread. The beat position is not taken from the timeline. It comes from a counter, `clickBeats_`, times four, so positions are in sixteenths and beats sit four sixteenths apart. A restarted track then keeps going forward instead of starting again at zero. The length of one sixteenth is sampleRate * 15 / tempo. I skip beats with a tempo of zero or less to avoid dividing by zero. The counter is touched only on the mixing thread.

The header needs a public `ClickTrack()` accessor and the new constant. A ControlsLogic component is probably the reader. Tests should check three things. The in-game clock stays unchanged while the click track plays. Positions go up by four with each beat and keep going up after a restart. A zero tempo adds no beat.